The install tests each launch `cmake --install` against `ORB_BUILD_DIR` with their own copy of the same process code. That duplicated logic is fragile and easy to let drift. Installing the build tree into a prefix for one component should live in one shared place that both tests use.

In `initTestCase`, this test creates a `QProcess`, merges its channels, and runs `cmake --install` with the directory from the `ORB_BUILD_DIR` environment variable, `--prefix` set to the temporary directory, and `--component orbdatehelper`. It waits up to 120000 ms and then checks the exit code, using the merged output as the failure message. The installed-units test does the same thing for `kcm_orb_admin_date`. I want to move this into a shared helper declared in `installtree.h` that takes a prefix and a component and returns a failure string, empty on success. A string return works better than a QVERIFY inside the helper, because a failing QTest macro returns only from the helper, not from the test function that called it. Each caller can then just assert that the string is empty.

The helper has to keep the same behaviour: a bounded wait, merged output, and a clear message on a timeout as well as on a nonzero exit. It should probably also report an unset `ORB_BUILD_DIR` rather than running `cmake` with an empty path. Both tests need to include the header, and the other test can drop its `QProcess` include. The test build setup still needs a look so the helper source gets compiled into both executables. After the change, the tests should still list the files they installed and fail with readable output when the install goes wrong.